The designer window tests do not yet follow the menus through to the panels and the clipboard, and they do not cover "save as" on a report type that is already full. Two things need pinning down. First, after saving a set under a new name, the window should take that name and number, and "save as" should turn off once the type holds its maximum. Second, the option, edit and tool entries should really act on the selection. The fixture should also close its database on teardown, and the file should match the project's formatting.

The fixture builds a frmParam on a small layout with two blocks, Titre and Detail, a text zone and a frame. Mouse and keyboard events go straight to the page. The tests cover dragging, the frame tool, delete and undo, partial moves, the text editor, block boundaries and field placement. Nothing goes through the option menu, the clipboard entries or the panel tool button. Now that the window hands its panels a host object over its model, page and menus, that wiring needs a test that drives the window the way a user would.

The first new test opens a LIBRE set, answers the name prompt with "Deux" and checks that the prompt's title is "Enregistrer sous...". Then it calls SaveParamSet(true). Afterwards the document number should be 2, the window title should read "Paramétrage Etat libre : Deux", and fileItem(2) should be disabled, because the test name says the type now holds its maximum. The same test then offers the reserved name, quotes included, through askName and captures what ask displays. SaveParamSet(false) must return false, and exactly one message must appear: "!#Impossible d'utiliser ce nom...". Capturing the text matters because a plain boolean check would also pass if the save failed for some other reason.

The second test selects the frame by clicking its left border at x 301, the same spot the older test uses with Shift. It asserts that the selection is exactly element 1. Option entry 3, the double line, should then be enabled, and triggering it should set lineWidth to 2. That shows the option entries follow the panel values, and that an edit made through the menu reaches the model. Before any copy, paste at editItem(4) must be disabled. After copying with editItem(3) it must be enabled, and pasting must produce a third element of kind frame. The test ends with Bouton_Click(9). The "panAlign" panel must then exist and be visible relative to the page. I check isVisibleTo(page) and not isVisible, because the test window may never be shown on screen.

Reaching the panel needs an accessor for the panels object on the window, so the test includes the panels header. The header also needs fileItem and optionItem alongside the editItem it already has. Those accessors still need a look in the window header. A panel that cannot be found should fail the test with a clear message, not crash, so the lookup is guarded with ASSERT_NE before it is used.

In teardown the fixture already resets the shared paramDatabase and clears standardFolder, but its own db handle stays open. I close it explicitly there. Probably the main gain is releasing the database file before the temporary directory is removed, so later tests start clean.

The rest is formatting. I add spaces inside braced initialisers, wrap the long QMouseEvent constructions and the press signature at a narrower width, re-indent the analyseScript lambda, and move the includes into one group. This matches how the neighbouring designer sources are being reformatted. None of it changes behaviour, so the existing tests should pass exactly as before.